The CLI tests break whenever the project model's internals are reorganised. Several of them rebuild a reference `TProject` by hand, train it with the epoch trainer or the series routines, and then demand bit-identical weights, generator state and forecast figures from the command. The project state is now being moved behind accessors, so those tests no longer build. I want the CLI tests to check what a user can observe instead: the stopping reasons, the saved class names, the forecast CSV and the error table. The refusal wording for a width mismatch has also changed, and the tests should expect the new text.

Today three tests reach past the command into the engine. `TrainsExactlyAsTheEpochTrainerDoes` builds a `TProject` with the seed clock pinned and runs `TEpochTrainer` epoch by epoch. It then compares the per-epoch "верно" counts, the weights (through the `SameWeights` helper, using memcmp over each row) and the winners from `Classify`. `StochasticTrainingDrawsAsTheLearningWindowDoes` does the same for stochastic training and also checks `RandomState()`. The forecast test replays `CheckFullLoad`, `LoadSeries`, `TrainSeriesEpoch`, `NetworkHeldOutErrors`, `SeriesBaselines` and `ReproduceSeries`. It then matches every CSV cell and every table figure against those results.

All of them read `reference.net`, `reference.sequence`, `seriesMax` and similar public members. The project class is moving its data into a private `state_` with accessors and change notifications. The CLI also appears to stop including its own epoch-training header. So these tests would need to be rewritten against internals that keep shifting. Mirroring the GUI's call sequence in a test also pins an implementation detail rather than a contract. I could add accessors just to keep the tests compiling, but I'd rather check the command by its output.

Not all of the deleted training test is lost. Its real point was that the run stops at the first perfect epoch and that the saved project keeps the class names from the names file. I fold that into the existing stopping test as a fourth case, renaming the test to say so. The case trains on `learnable.llt`, which is the training set without its last, contradicting sample, and passes `--hidden 6`. The `TCase` struct gains an input field that defaults to `train.llt`, so the other cases stay as they are. It uses seed 5 like the others, where the old test used 3. I still need to confirm that this seed reaches a perfect epoch, giving the reason "все элементы распознаны верно".

For that case the test checks three things. The last count equals `Training.size() - 1`, and every earlier count is below it. After `Open` on the saved file, `classNames` reads "строка", "столбец", "диагональ". The stochastic generator-continuity check goes without a replacement here.

The forecast test now checks properties instead of recomputed figures, and it drops the `--from-first-window` variant. I write the series with `std::setprecision(9)` (hence `<iomanip>`) from float values kept in a vector, so each value reads back as the same float. The test then checks the following:
- The CSV header is "номер,значение,воспроизведение,часть".
- Each row's index matches its position.
- The value column equals the series value under `EXPECT_FLOAT_EQ`.
- For the first 4 rows, the reproduction text equals the value text.
- Every reproduction lies between 70 and 133.5, around the wave's span.
- The part column is "обучение" below 40 and "проверка" from 40 on.

The standard output must contain "(20 знач.)" for the held-out count and the labels "сеть", "наивный прогноз" and "авторегрессия".

Finally, the width-mismatch refusal now reads "не совпадает с числом входов". The likely cause is that the check moved into shared project code. So both the validation test and the evaluate test switch to that text, keeping the "(16)" suffix in the evaluate case. I will also need a look at whether `<charconv>` and `<cstring>` are still used in this file once `from_chars` and `memcmp` are gone.